The Commits test suite has grown into a grab-bag. Besides plain ticket commits and chain heads, it checks returns with side effects, deposit pieces and indemnity cancellations, server batches, invoice numbering, catalogue, stock and loyalty. A failure here rarely points at the right area, and the clock override leaks concerns into a fixture that does not need it. I want this suite to cover only the core ticket-commit and journal-chain guarantees: a duplicate number stores nothing, chains advance their heads, archives come newest first. The other behaviours should be tested with the code they belong to.

The fixture currently mixes two kinds of tests. The first kind is what it is named for: committing tickets and journal entries and checking the stored state, such as NumeroDejaPrisNeStockeRien, AutresChainesAvancentLeurTete and ArchivesLesPlusRecentesDAbord. The second kind tests separate features that happen to share the commit layer: RetourAvecEffets, PiecesEtAnnulationsDAcompte, LotDuServeurMelangeantLesRegistresRefuseEntier, NumerotationDesFacturesAnnuelleEtAtomique and CatalogueStockEtFidelite. Only two of the latter need the test clock, through fixerHorlogePourTests, and that is the only reason the horloge header is included.

The duplicate-number test is the clearest case of this mixing. It loops over four commit variants: commitTicket, commitTicketEtDeductions, commitTicketEtPieceAcompte and commitTicketAvecEffets. It then asserts that none of the side keys were written: CLE_ACOMPTES_DEDUITS, CLE_PIECES_ACOMPTES and the AVOIRS count. So one test ends up encoding deposit and credit-note behaviour. I will reduce it to the core guarantee. commitTicket on an existing number throws ErreurCleExistante, ticket 1 keeps hashDe(1), and etatStocke() equals the snapshot taken before the call. The rollback behaviour of the combined variants is still worth keeping, but it belongs in tests focused on deductions, deposit pieces and return effects.

I could keep the table-driven loop and just drop the entries that belong elsewhere. With one case left, though, the loop, the Cas struct and the std::function wrapper only add noise, so three direct expectations read better. I also considered keeping the feature tests here and only renaming the fixture. That would leave the file as a catch-all and still tie unrelated failures together, so I am removing them from this file instead.

What has to change alongside this: the horloge include becomes unused once the two clock-dependent tests leave, so I drop it. The includes for magasins, meta and schema stay, because the remaining tests still use etatStocke and the store counts. Some remaining includes or helpers may now be unused, since ticket(n, register) with a second argument was only used by the server-batch test. I still need to check that before removing anything else. I also need to make sure the behaviours I take out are really covered elsewhere. That includes the exact French error messages, the invoice counter staying at seq 2 after a failed store and rolling to FAC-2027-1 at the year boundary, the merge of the cancelled gift card that keeps its numero, and the mixed-register batch being refused whole. If they are not covered yet, they need their own test files before this cleanup lands, or the project loses that coverage.

One edge case is clock state. The removed tests reset the clock with fixerHorlogePourTests(nullptr) only at the end, so an assertion failure could leave the override in place for later tests. That is a small extra reason to move them into a fixture that owns the clock and resets it in its teardown.

What the remaining test must pin down is the atomicity guarantee itself. A rejected commit throws ErreurCleExistante, leaves the stored ticket's hash untouched and leaves the whole etatStocke() snapshot unchanged. The chain and archive tests stay as they are.